In the worker entry window, keystrokes typed after a dialog closes do not reliably reach the field of the worker on screen. This applies after a search, adding, renaming or removing a worker, a save message, or a refused value. A refused amount can still reach the worker's record or the saved file. Other problems show up around the same place: more than one field can look highlighted, the leave-date shortcut keys misbehave, a zero amount is not empty while edited, and an empty leave date loses its mask. All of this risks silent wrong figures, so it needs fixing and pinning down with tests.

The entry window tests today use the message recorder. It notes each message and returns an answer without any window appearing. The main window therefore never loses its activation, and the focus is never taken away and given back. Keys are also sent to a widget the test picks, not to whichever widget has the focus. A test can pass while a real user's keys land in another row or another page's worker. The failures I care about only appear when a real modal window comes and goes, so the tests have to reproduce that.

I'll derive a recorder from test::MessageRecorder that still records every message but, for anything other than mkWait, runs a real QDialog with a default OK button. The existing whenModal helper accepts it once it is up. It remembers QApplication::activeWindow() beforehand and reactivates that window afterwards, as the desktop does. Stubbing focus directly would be easier, but it would hide the bug I'm after. Next to it I'll write press and typeFocused helpers that always send input to QApplication::focusWidget(), plus settle, which runs the event loop a few times so deferred focus changes land. A PrintTo for QString makes failures readable.

The first test pins down the refused amount. I type 999999999999 into a total and Tab out. The message "Value must be between 0.00 and 99999999999.99" must appear, the record keeps 300.75, the page total is unchanged, modified stays false, and the focus stays on that field. Saving must show the same message first and leave the file on disk with the old value. Mending the value must then be accepted and move on to the expense field.

The long test walks through every dialog in turn and keeps a map from taxpayer number to expected income, compared after each step but the cancelled addition. It covers a search that finds W13 on page 2, where the value typed beforehand must survive. It also covers a search that finds nothing, an added worker "WA" sorting to page 3 row 4, a cancelled addition, and a rename to "AA" that moves him to page 1 row 1. The rest are a save from row 5, a refused leave date, an out-of-bounds amount, a total below the non-taxable income, and a removal that brings W01 into row 1. After each one I check that the focus is on the right field; after the addition, the rename and the removal, that btmodify and btremove follow the worker on screen; and, but for the cancelled addition and the refused leave date, that the next typed value lands on that worker and no other.

Smaller tests cover the rest. One checks that only the focused row field has the palette's Highlight colour as its base, after Tab, Ctrl+PageDown, Down, the last-page button, a search, and a refused value. Another covers keypad plus and minus and "t" on the leave date, and that other letters are ignored. A third checks that a zero total is empty while focused, shows "1,000" as typed, and that another zero amount field still paints "0.00" when not focused. The last checks that an empty leave date keeps its "  /  /    " mask after the focus passes through, raises no message, and does not set modified. Cleared after holding a date, it must be stored as "00/00/0000".

These tests will probably fail until the entry window restores focus and highlighting after modal windows and rejects bad values before they are stored. The window's code likely needs changes, and the save path's all-or-nothing handling needs a look too. I'll keep an eye on timing: every assertion after a dialog goes through backTo or settle, so deferred activation has time to finish.